In the customer catalog, the check that runs when a row in the key grid is finished is private to this form and reads the key by a fixed column position (column 1). Other catalogs with the same kind of key/role grid need the same check. I want one shared check that is told which table, key field and role field to use. Behaviour for customers should stay as it is.

Today `Tfcat_clientes::finClave` takes only the focus string. It looks at `Cliente.mClaves` and uses the editing row if the table is editing, or the current row otherwise. It sets focus to "clave_cliente" and accepts the row only if column 1 holds a non-empty value. The table, the field name and the column index are all fixed inside this form. Copying that into every catalog with a key grid would scatter the same logic and tie each copy to a column order. So I'm deleting the member and having the `cxGridClaves` lambda call a shared `finClave` that takes the table, the key field name "clave_cliente", the role field "rol_clave_cli_id", and the focus reference. Passing field names rather than an index keeps the check working if column order differs between forms.

The shared version must still pick the editing row over the current row. It must set focus to the key field and reject a missing row (row below 0) or an empty key, so customer behaviour doesn't change. I still need to confirm what it does with the role field, since the grid's message says the role must not be duplicated. I also need to check that the shared function is declared where this form can reach it, probably a common base, and that the old declaration is taken out of the header. A test should show that a row with an empty key is refused and the focus points to "clave_cliente". It should also show that a valid row is accepted, both while editing and when not editing.